The combo box only asks the OnDrawItemArea hook to draw the item area while EditOffset is above zero, so owners can't rely on it every paint. Call the hook on every paint of the enabled combo, even when the area is empty. A handler that frees the combo must not crash the paint.

Right now Paint fills the whole client with clWindow. Only when FEditOffset > 0 does it build the rect (3, 3, FEditOffset + 3, h - 3) and either call OnDrawItemArea directly or FillRect it. So with an offset of 0 the hook never runs, and owners that want to know about each paint miss it. The direct call is also fragile: if the handler frees the combo, Paint goes on using the canvas and the member std::function.

I'll move this into a private DrawItemArea that always receives the rect. With no hook, it keeps the old fill only when FEditOffset > 0. With a hook, it watches the object with rtl::TFreeWatch and calls a copy of the handler, so freeing the combo doesn't destroy the std::function while it is running. It returns false once the combo is gone, and Paint then stops before it draws the frame. That follows the guarding pattern the grid code already uses. The header comment has to describe the new contract. A test should paint twice and count two calls, check the rect (3, 3, EditOffset + 3, height - 3), and expect no call once the combo is disabled.